Reading numbers out of script text goes through the general parser every time, even for the common one- and two-digit values such as counters. That path is hot in simulation and dumping. I want those short plain-digit texts read faster, with exactly the same results as today.

Today numberOf is declared in the header and defined out of line. Every call, even for "3" or "12", makes a function call that tries plainDigits first and falls back to the fuller parse only when that fails. Most of the texts it sees are probably tiny counters, so that general path is overhead. I'll rename the out-of-line function to numberOfText and put an inline numberOf in the header. It answers a text that is exactly one or two ASCII digits on the spot and hands everything else to numberOfText. Callers keep the same name and signature.

The inline test must be strict so it cannot disagree with the slow path. The size must be exactly 1 or 2, and every character must be in '0'..'9'. Then " 5", "-5", "5." and "" all still go through numberOfText, which keeps handling blanks, sign, decimal point and overflow. A test should check that "0", "7", "07" and "99" give the same results from numberOf and numberOfText, and that mixed inputs like "1a", " 1", "-1" and "1." still match.